When a hint stalls and the guide falls back to explaining a solving technique, the form's overlay can only tint one unit and outline a single cell. The pattern the technique rests on never shows on the form. That means the cells it involves, the candidates that make it, and the candidates it rules out. A user reading the step's sentence has to find all of that in the pencil marks alone. The form should draw the pattern over the marks, as the printed grid is meant to do.

Right now HintOverlay keeps two things: a tinted array and one outlined cell index. paintEvent fills the tinted cells in yellow using a multiply-style composition, then switches back to SourceOver and draws a 4-pixel green rectangle around outlined_ if it is set. A technique step needs more than that. So I give the overlay a StepPattern, which holds the cells, candidates and eliminated masks. I set it through show_pattern, and clear() resets it along with the marks.

For drawing, I don't want a second copy of the keypad layout. I reuse paint_pattern from the grid painter. It places each digit exactly where paint_candidates puts it, so the discs and strike-throughs land on the pencil marks. To make that work on the form, I pull CellEdit's keypad geometry out into marks_box(cell). That way the overlay computes the same box the cell edit draws its marks in. I size the font the way CellEdit does, a third of the cell height minus one, or the digits won't line up. The pattern has to be painted after the tint and under the hint's outline. Its cell outline is 2 pixels, thinner than the hint's 4-pixel one, so the marks inside stay readable. I share the colour through a single QPen. One thing to watch: the pattern is stored by cell in row order, and cell_rect takes a box index, so each cell goes through index_of(cell / 9 + 1, cell % 9 + 1). A test should check that show_pattern stores what it is given and that clear() empties it. Ideally it also checks that a known cell's highlight falls over the correct cell edit.